Output files are still left behind or damaged in several situations. A writer ended by SIGKILL, or by signals such as QUIT, ABRT, SEGV, USR1, PIPE, ALRM or XCPU, leaves a ".nelvo-*.partial" file in the target's folder. Writing in place on a full disk truncates the old file and leaves it partly written. In a sticky folder, replacing another user's writable file fails with "File access denied", but only after the whole output has been produced. Any ending of a writer should leave nothing behind. An in-place write that fails should leave the target exactly as it was. The in-place decision should be made up front.

Today OutputFile writes into a named, exclusively created ".nelvo-XXXXXX.partial" file in the target's folder and renames it over the target at commit(). The temporary file registry removes that file on SIGINT, SIGTERM, SIGHUP and SIGXFSZ. Every other ending signal, and SIGKILL above all, leaves it on disk. When the folder refuses a new file but the target is writable, the code truncates the target at the first write or at commit() and writes into it directly, so a failure midway leaves it half written. The decision to write in place rests only on whether creating the temporary file fails. In a sticky folder owned by someone else, creating the file succeeds but the final rename over another user's file is refused. The error therefore shows up only at commit().

For the leftovers, the sturdiest fix is to stop naming the file at all. I will open it with O_TMPFILE in the target's folder and give it a name only at commit(), linking it in and renaming it over the target. A process killed by any signal, SIGKILL included, then leaves nothing, with no handler involved. Some file systems cannot make unnamed files and report EOPNOTSUPP, EISDIR or EINVAL. There I keep the named file and widen the set of ending signals the registry cleans up on. A SIGKILL can still orphan a named file, so each new OutputFile removes stale partial files in its folder before creating its own. I will move the name generation and that sweep into their own partial-files unit.

The sweep must not remove a file that a running writer is still using. Only names that match the exact six-character pattern count. I will probably tie liveness to a lock the living writer holds on its file, so that a file whose lock can be taken is stale. A file like ".nelvo-other.partial" has to survive the sweep.

For sticky folders, I will decide at construction. If the folder denies write or search access, or is sticky while neither the folder's owner, the target's owner nor root is the effective user, the target is rewritten in place from the start. Then writesInPlace() is already true right after construction.

For the in-place path, the data should no longer go straight into the target. I will stage it in an unnamed file under $TMPDIR, or /tmp when that is unset or not absolute, falling back to a named file that is unlinked at once. Only commit() copies it into the target. The copy must make sure the space is there before the target is truncated, so that "Disk full" leaves the old bytes intact. A signal that arrives mid-copy must not cut the copy short either. For that the registry needs a scope, EndingSignalsHeldBack, that notes an ending signal and acts on it only when the scope closes.

The tests should run every ending signal against both the unnamed and the named temporary, with the named kind forced through a new constructor argument. After SIGKILL on the named path, one extra file may remain, and the next writer in that folder should remove it. Another test should check that a living writer's partial file survives the sweep. For sticky folders, I will act as nobody on root's 0666 file and expect the in-place decision at construction and root to stay the owner. On a tiny file system, I will cover staging on another disk, staging that fills the disk, and content that fits. A last test should confirm that a held-back SIGTERM lets the work finish before the process ends.